The tunnel host handles several kinds of pressure poorly. A caller outside the group is refused and its socket is closed with its request still unread. The connection is then reset, and a peer that is still writing can lose the refusal it was sent. Frames are read per connection, so a user with many busy connections can push root's requests back. A stop can be refused because the caller's other requests fill the in-flight limits. Every published event goes to subscribers even when nothing changed, and a slow subscriber piles them up. Refused callers should reliably see their refusal, reading should be fair per user with root first, stops should always get through, and events should carry only changes.

Today `refuse` sends the refusal frame with a non-blocking send and then calls `::close` at once. The comment says nothing the peer sent is read. On a stream socket, closing with unread data in the receive queue makes the kernel send a reset instead of a normal close, and a reset can throw away the refusal the peer has not read yet. A client that writes its request right after connecting, which is the usual case, will often see "connection reset" instead of the host's error. The cause is closing without reading, so the fix is to read.

I'll call `shutdown(SHUT_WR)` after the send, so the peer sees the end of the stream after the refusal. Then I keep the descriptor open under a small object, `RefusalDrain`, that reads with MSG_DONTWAIT and drops what arrives until the peer hangs up. It retries on EINTR and stops on EAGAIN. It closes on end of stream or error, once it has read `kRefusalDrainBytes`, or after `kRefusalDrainMs` on a single-shot timer. A blocking read or any unbounded wait would let hostile callers hold descriptors and the event loop. The class-level comment already promises that callers connecting and hanging up in a loop cannot hold the loop, so I cap the number of drains at `kRefusalsDraining`. When the cap is reached, I first call `drain()` on a copy of the list, because a drain that finishes removes itself through its done callback. This frees the slots of peers that already hung up during the current accept batch. Only if the list is still full do I fall back to an immediate close. Two details need care: the done callback runs from `closeSocket` whether the drain finishes on its own or is destroyed, and the host's destructor swaps the vector out before deleting the drains, so the erase inside the callback runs on an empty vector.

Fairness: `admit` currently calls `setFramesPerTurn` on each channel, so every connection gets its own turn. A user who opens many connections therefore gets many turns. Instead, channels are registered with a `FrameScheduler` that is owned by the host, keyed by uid, and sized from `bounds.framesPerTurn`. The scheduler, the channel's pulled mode, `postEvent`, and whether `setFramesPerTurn` survives all belong to other files and still need a look. The FrameChannel test already describes a pulled channel that handles only what it is asked for.

In `dispatch`, the in-flight check applies to every request name. A caller whose connection or user budget is full could never stop its tunnel. I'll exempt `request::stop`, `personal::request::stop` and `personal::request::remove` from the check. A stop only joins the one teardown of its tunnel, so it is cheap. It still increments the in-flight counters while it runs, so accounting stays consistent. I need to confirm that these are the only stop-like names.

For `publish`, I'll key the state by event, owner and `body.value(key::identifier)`. If the body equals the last one published under that key, I drop it. Otherwise I store it and hand it, with the key, to each subscribed channel whose caller may access the owner, so the channel can replace an unsent event that has the same key. The map is cleared once it reaches `kMaxPublishedKeys`. That costs at most one repeated event per key and keeps memory bounded as profiles come and go. Events without an identifier share the empty-identifier key for their event and owner, which is what I want.

Tests should pin these behaviours down. A refused peer that keeps writing still reads the refusal frame rather than a reset. Many refusals in a loop leave no descriptors behind once the peers hang up or time out. A stop is answered while the in-flight limits are saturated. Identical published bodies reach subscribers once. Root is answered first while members flood on many connections.